The test input helpers can press only one key at a time. Tests of the list control need to send real key chords, such as Shift+F10 for the context menu or Ctrl with another key. Without them, the list's handling of modified and system keys cannot be driven the way a user presses them.

Right now PressKey builds two INPUT records for a single virtual key, a down and an up. It sends them with SendInput and then calls RunInput so the windows have processed the input before the call returns. There is no way to hold a modifier while another key goes down. The list now handles WM_SYSKEYDOWN and command keys, and the host records WM_CONTEXTMENU, so the tests need chords like {VK_SHIFT, VK_F10}. Shift+F10 probably arrives as a system key, so it cannot be faked by posting WM_KEYDOWN.

I'll add a PressKeys function that takes an initializer_list. It presses each key in order, then releases them in reverse. Everything goes into one SendInput batch, so no other input can slip in between. RunInput follows, as in PressKey. The count is cast to UINT, and the header needs <initializer_list>. A test should check that Shift+F10 on the list reaches the host as a context-menu event.